The APU's batched cycle runner copies the start-of-cycle logic of the single-cycle path by hand. That logic applies the due CPU-to-APU port writes, then steps the S-SMP by running a new opcode or counting down the current one. Two copies can drift apart, and a fix applied to only one of them would make batched and single-step emulation behave differently. There should be one shared definition, and the behaviour should stay exactly the same.

Today apu_cycle begins by draining the port-write queue. For each entry whose stamp is no later than apu_cycles, it stores the value into in_ports[port & 3], calls the audio trace hook and advances queue_read. It then either starts a new opcode, setting spc_countdown to the result of spc_runOpcode minus one, or decrements spc_countdown. apu_run_cycles repeats that same block word for word at the top of its loop, before it works out how many owed cycles it can batch. The comment in apu_run_cycles already relies on the S-SMP step coming first, with the DSP and timers after it, as in apu_cycle. So the two paths are only correct while the copies agree.

I will move the start-of-cycle work into a static inline helper and call it from both places. Inline lets the compiler keep the per-cycle path free of call overhead. I am not splitting apu_cycle any further, because the DSP tick, the timer steps and the cycle_counter handling differ between the two callers: the batched path skips ahead by k cycles. The order stays the same: queue drain, then opcode step, then everything else. The helper must not touch cycle_counter or apu_cycles, so the stamp comparison sees the same value as before. A test should run the same program and the same stamped port writes through apu_cycle one cycle at a time and through apu_run_cycles. It should check that in_ports, the SPC state and the cycle counts match, including a write stamped on exactly the current cycle.